Starring a status, posting, and repeating freeze the main window until the server answers or fails. Against a slow or hanging server, the timeline strip stops rotating, the window can't be closed promptly, and the commands are stuck. These requests should run while the window stays live. The fault tests must still check that each request ends within its bound, keeps the rows, and keeps the text.

The WindowFault tests rely on the old blocking behaviour. QTest::mouseClick on the star or on btnTwitt only returns once the request has finished. So clock.elapsed() measures the whole request, and trace(*form), column(*form, 2) and the dialog's visibility and text already show the outcome. Once the favourite and the post run in the background, the click returns at once. Then the elapsed time says nothing, the trace lacks the request's lines, and the `before + 1` count is read too early.

So after each star click I wait with waitForPost(*form), under ASSERT_TRUE, so a request that never ends stops the test instead of checking stale state. That wait comes before the boundMs check, so the bound still covers the full request. For the compose dialog I wait until dialog->Posting() turns false, allowing up to 60000 ms, before reading elapsedMs, openAfterPost and textAfterPost. The other suites that click btnTwitt, Image1 or mmRepeat need the same kind of wait. A new test should pin down that the window keeps rotating during a slow favourite and that closing the window cancels a hanging request.